The tally takes an entry only as a name, a kind and a size, so it cannot hear whether an entry is hidden, held, or a link and what that link points to. The survey needs those facts to judge how each entry fares on a target. Every caller, this test helper included, should hand the tally one record of facts about an entry.

TallyFolder here walks a folder's entries and calls TallyEntry with the name, EntryFolder or EntryFile, and the size. TallyEntry now takes a pointer to an EntryFacts record in place of those three arguments, because it has to carry more per entry: hidden, held, link length, link target and target size. The record fits where a growing argument list would not. The helper only knows name, kind and size, so I build the record with PlainEntry, which fills the rest with neutral values (the link target unknown, for one). Then I pass its address. I keep the facts local inside the loop body, which now needs braces. The second loop over subfolders stays as it is.

Other callers move the same way. The single-entry test helper also swaps KeepLargeFile for KeepEntryPath. A test should still check that walking a folder gives the same tallies as before, since plain entries carry no extra facts.